The speech task managers are always wrapped in an observing layer, even when nothing in the application is watching them. They should be wrapped only when an observer exists. The studio session must still see its tasks' progress and results, including over several runs in a row.

Today `run` builds a fresh `NxStudioTaskWatch` for each call and connects its `changed` signal with the watch itself as context. That works only because `observed()` always puts a tee around a manager. I want `observed()` to hand back the bare manager when its registry is empty. Once it does, a watch that is born inside `run` comes too late. The window probably makes its task managers when it is built, so no observer is registered at that moment and nothing would ever reach the watch. So the session owns one watch per service as members. I declare them before `m_dialog`, so they are built before it and destroyed after it. I keep the dialog as it is rather than rebuilding it per run, because the records it uses point into `m_materials` and `m_titles`.

Since a watch now lives across runs, `run` has to drop the task ids and states left from the last run first. The progress connection must also end with the run, because its lambda captures the local `bars` by reference. A local QObject used as the connection's context handles that. The registry check takes the registry's mutex. A test should pin down three things. With no observer registered, `observed()` returns the same pointer. Two transcriptions in a row each start their task numbers at zero and report progress correctly. Tearing down the session works cleanly.